The configurator engine always reads product data straight from the global ADO server, so it cannot be pointed at any other data source. It should take its data source from whoever builds it, so tests and other hosts can choose what it reads.

Today CConfiguratorEngine's constructor takes only the view and the offer item id, and it initialises m_db with &g_adoServer. Every caller therefore gets the global database whether it wants it or not. I want the engine to receive an IConfiguratorData pointer instead. The owner then decides the source, and for the existing behaviour it passes a CProductDbData that wraps g_adoServer. I prefer passing it in to swapping the global, because the engine already holds m_db as a pointer, so only the constructor has to change.

This test fixture builds the engine itself, so it needs its own CProductDbData member. That member has to be declared before the engine is made, and it has to outlive the engine. Placing it before view and page gives that order. The other fixtures, the benchmark and the page class also need the same member, plus the new engine header path. The existing tests should keep passing unchanged, which shows the wrapper reads the same data as the old direct route.